The studio's live shader reloading and its side features can be knocked over or misled too easily. A hostile file in the shader folder, such as an enormous expression, a FIFO, a link to /dev/zero or a megabyte of random bytes, should never stop the window or cost it its last good picture. Edits to the vertex shader should count like any other, and so should a chmod alone. A broken edit should still leave the whole last good picture drawn at every size, reported once. F12 should never overwrite a file. An unseen window should cost almost no processor time. A music file cut short should leave seeking accurate.

The studio watches a shader folder and rebuilds when files change. The existing tests cover the happy path, such as a resized window redrawing at its new size. Nothing pins down what happens when the folder holds something unreasonable. I need to check how the watcher reads files and decides that something changed. It probably opens and slurps whatever path it finds and compares modification times. A FIFO would then block the reader, /dev/zero or a huge file would eat memory, and a chmod would go unnoticed because only the inode change time moves. I also suspect the vertex shader may not be part of the rebuild at all.

Before reading, each file should be checked. Anything that is not a regular file should be refused with "it is not a regular file". Anything over 256 KiB should be refused as "larger than 256 KiB". Deeply nested or very long expressions should be rejected before they reach the GL compiler, with the limit stated as "more than 1000 operators". That stops a 20000-term sum from overflowing the compiler's stack. Change detection should include ctime, or stat as a whole, and not only mtime. Compile errors should carry the file name and line, for example "vertex.glsl:8: error". The alternative is to run the compile in a child process and let it crash. That is heavier and does nothing about the FIFO hanging the main loop, so refusing up front seems better.

For broken edits, the rule is that the last good program keeps drawing. A later resize or preview toggle must not trigger another attempt that reports "did not build" again. The failure should be remembered per source and reported once. A snapshot with F12 should write to a hidden temporary file and then link it into place under a free name, adding -2, -3 and so on. That way a file already there keeps its bytes and no ".vantrop" temporary is left behind. When the window is unmapped or 1x1, rendering should be skipped entirely while the audio clock keeps running. When the music file shrinks during playback, the decoder should say "changed while it played" rather than silently resetting. A later seek should still land at the requested position.

The edge cases the tests need to cover are a symlink to a device, which must be judged by what it points at, and memory use after the 1 MB file. For the latter I'll check VmHWM in /proc and keep it under 400 MB. The vertex edit must really change the picture, so a good vertex change after a broken one has to produce a different screenshot. For processor use I'll read utime and stime from /proc/pid/stat, fields 14 and 15 after the command name, and divide by the clock tick. That needs unistd.h for sysconf.

The tests themselves should copy the shipped shaders into the test's directory so they can be mangled freely. They start the studio paused at a fixed moment and compare screenshots with the reference frame after each hostile step. After the FIFO step, a shift+Right key should move the title position to 17727. That shows the window still answers, and not just that the process exists. For the music test, a seek of shift+Right from the paused position should advance at least 2727 ms.

Other files will need the checks described above, in the shader loader, the renderer's visibility test, the snapshot writer and the audio decoder. The README's key table test stays as it is.